The bundle test that checks for real-time allocations still carries a per-input-bus allowance for allocations made by the framework's VST3 wrapper. That allowance is already zero, because the bundles compile a patched copy of the wrapper. The multiplication by bus count, the long comment about JUCE 7.0.5, and the failure message that talks about "the framework wrapper's" allocations all suggest the wrapper is still forgiven something. The test should simply expect no allocations after the warm-up block, the wrapper included, and say so plainly. The helper declarations in the test support headers also need tidying along with it.

At present, ProcessWithoutAllocatingInEveryMode builds an expected count from wrapperAllocationsPerBlockPerInputBus multiplied by instance->getBusCount(true). It then compares every block after block 0 against that count. The constant is 0, so the expected value is always zero. The code still reads as if the wrapper is allowed to allocate once per input bus. Its comment tells of JUCE 7.0.5 copying a channel mapping in ClientBufferMapperData::setUpInputChannels, and the failure message repeats that framing. The comment above the test also covers old causes: FFTW allocating in "Binaural" and the FIR UHJ network, and editor messages posted from the audio thread. That is past debugging detail, not what the test asserts.

I am removing the constant and the bus-count arithmetic. Each counted block will be compared with 0 directly, and the message will read "expected none, got …". I could keep a zero-valued constant as a place to record history, but a named allowance invites someone to raise it again. The test's whole claim is that the audio thread allocates nothing after warm-up. The test comment will say that outright and point to cmake/juce/vst3_wrapper.patch as the reason the wrapper meets it. Block 0 is still the warm-up and is still skipped. The editor handling and the loop over modes and blocks stay as they are.

Alongside this, allocationsAfterFirstBlock moves its declaration out of AllocationCounter.h and into the test-host helper header, next to getParameter and pumpUntil. That leaves the counter header without the juce::AudioProcessor forward declaration and the <functional> include. The comment in TestHelpers.cpp that justified the split also goes. I should check that every caller includes the helper header and that the host-free binaries never used the function. The test should fail on any single allocation in any counted block, in every mode.